Fetching a batch of result rows is slower and heavier on memory than it should be, especially for large batches with several fields. Each field of each row is looked up on its own, every value is held in a separate string, and a document's hit list sits in its own small container. Batch reads and occurrence listings should return exactly the same values, pointers, row and field counts and hit details as now, with less repeated work and far fewer allocations. This matters because result lists are paged through often, and the cost now grows with every field asked for.

At present kitBatchRead sizes `b->texts` to rows times fields, one `std::string` per cell, and calls `search->FieldText` once per cell. That means each requested field of a row is resolved and read on its own, with no sharing between fields of the same document. Only after all cells are filled does it take `&t[0]` of every string for `b->pointers` and end the list with a null. kitDocOccurrences gets a `const std::vector<Hit>*` from `search->Hits`, whose cache is a vector per slot of a vector per match, each holding its own vector of hits.

The search object is gaining `RowTexts`, which reads the document's fields once and returns string views for all requested names. Those views only last until the next call, so I have to copy them out before moving on to the next row. Rather than building one string per cell again, I copy everything into one `std::string` in the block, with each value followed by a zero byte so the C caller still sees terminated strings. The buffer grows and may reallocate while I append, so I must not keep pointers during the loop. Instead I record each value's offset and turn offsets into pointers only after the last append. I reserve `pointers` for the offsets plus the closing null. Reserving the text buffer up front would need a second pass to learn the total size, and that is not worth it.

`Hits` now returns an error and fills in a pointer plus a count into a per-slot flat hit array. So the occurrence code indexes `hits[i]` and uses `count` where it used `hits.size()` and `hits.empty()`. The rest, including `HitWord`, the `next` chaining and the offsets, keeps its logic. Those header and evaluator changes, with `ScoredDoc` replacing `DocMatch` in `found`, belong to the same effort. Any other caller of the old `Hits` or `Evaluate` signatures still needs a look.

For edge cases: an empty value still gets its zero byte, so its pointer is valid and points at an empty string. Zero rows or zero fields leave only the trailing null in `pointers`. The row count is still capped at 0x7FFF, and an error from `RowTexts` returns before any pointers are built. I assume `RowTexts` yields exactly one view per requested name, since the layout relies on fields times rows entries. Names like "score" (formatted text) and "pagemap" (no field) are handled inside it. A result with no hits must come back with a count of zero, and the occurrence code then skips building nodes.

A test should read a batch across several fields, including Score and a field the document lacks. It should check that every pointer holds the same text `FieldText` gives and that the list ends with null. It should also read batches big enough that the buffer must reallocate, so stale pointers would show up. For occurrences, it should compare hit counts, offsets and words against known documents, including a listing query with no words.